The wheel-check tests carry some small cleanliness problems. An angle helper is no longer used anywhere and should go. Two checks are written as a bare `if` followed directly by a gtest `EXPECT_*` macro, which invites a dangling-else warning and reads badly. One comment about how the pen widens filled runs is clumsy. I want the tests tidied so they build quietly and read clearly, with no change to what they assert.

The test file has a helper, AngleApart, that folds the difference of two directions into the range 0 to 180 degrees using fmod and min. Nothing in the test I'm touching calls it. If nothing else in the file does either, it's dead code and likely draws an unused-function warning. I still need to search the file to confirm that before deleting it. In CorrectWheelsOfEveryTypeReadAsDesigned there are two single-line conditionals, one on FilledCells < Cells and one on the quadrature wheel type, whose bodies are EXPECT_NEAR with a streamed message. gtest expands its assertion macros into if/else constructs, so a bare `if` in front of one can trip compilers' ambiguous-else diagnostics.

Wrapping each of those bodies in braces is the simplest fix. I could rewrite them as conditional expressions or hoist the conditions, but braces keep the logic exactly the same and match how the surrounding multi-line condition on wheel type is already written. I'm also rewording the comment above Widened to state plainly that the pen widens every filled run by 3 pixels, which is what the formula adds: 3 times FilledRuns divided by the mid-track circumference.

Behaviour must not change. The tolerances stay at 0.01 for duty and 5.0 degrees around 90 for quadrature phase. The guards stay the same, so fully filled wheels still skip the duty check. No new test is needed, and the existing ones should pass unchanged, now without warnings.